Each vocational screen builds its region maps, raised caption panels and community-choice panel by hand, repeating the same setup, fonts and colours, and registering the parts in its component table one by one. The screens should share one way of building these, so they look and behave the same and a fix or restyle lands on all of them at once.

The header declares a community-choice panel that can show picked names through showPicks, with its labels, list and accept button as public members. Anything beyond that, such as filling in names from the places engine, showing and raising the panel, or putting its widgets into a screen's component hash, is probably left to each screen, and so is the setup of each region map and caption panel. I want shared helpers here rather than a base screen class. The screens already keep a QHash of components by name, and screenkit already offers makeComponent and setColours, so free functions that take that hash fit what exists without tying the screens to one inheritance tree.

On the panel I add showChoice, which takes a PlacesEngine, turns PrintCommunities into names, then shows and raises the panel. I also add addComponents, which inserts the panel and its parts under their object names. In a placeswidgets namespace I add addRegionMap, which sets the name, position, label host, label offset and the hover label's palette and font (Arial 8 bold), and addCaptionPanel (Arial 11 bold, raised panel, centred, panel colours). The header needs regionmap.h for regionmap::Map, QHash, and forward declarations of DataStore and RegionMapView. The screens then need to switch over. Tests should check the hash keys, the label host and offset, and that showChoice lists names in PrintCommunities order.